When output goes to a file, a run that is killed outright leaves a "NAME.partial-…" file beside the target. Where the system allows it, writing should leave no such named file behind. The program also needs to read the first bytes of an existing output file, its record header, to tell what kind of file it is. Today it can only open that file for writing.

Today `open_existing_for_writing` opens the file write-only (`O_WRONLY`, or `_O_WRONLY` with a "wb" stream on Windows). Nothing can be read through that stream, so the record header can't be checked on the same handle that later writes. I'm renaming it `open_existing_for_update`. It opens read-write and wraps the descriptor as "r+b", so `stream_on` needs a mode parameter that defaults to "wb". On POSIX I'm adding `O_NOFOLLOW`, because the path's links have already been followed and a link put there since should not be. The Windows read-only attribute check stays in front.

The temporary-file logic (name guessing, the short-name fallback) is moving into its own `create_temporary`. On Linux that leaves a file with no name, which is why I want `open_descriptor_for_writing`. It duplicates a descriptor and puts a "wb" stream on the copy without emptying or moving anything, so the caller keeps its own descriptor. I'm dropping `truncate_file` (and its `_chsize_s` body). I still need to confirm that no caller is left.

Tests should pin down three things:
- on Linux, no ".partial-" name appears while the output is written, and the data sits in a deleted descriptor under /proc;
- a read-only existing file is still refused;
- the header can be read from the updated stream.